The main window test for the output panel re-checks many details that belong to the panel and the catalog loading: that the format and favorites tables exist, that no temporary format or preset files are left, which entry each tab's chooser starts on, the merge checkbox's caption, and the favorite button's tooltip. When one of those details changes, this window test breaks alongside the test that really owns it. The window test should only confirm that the window hosts a working panel: presets are loaded, buttons choose presets, the row controls respond, and favorites persist across windows.

Right now the first window test looks up three catalog tables by object name (ReportControl_FormatMain, ReportControl_PresetMain, ReportControl_FavoritesMain), requires rows in both formats and presets, and asserts that format.dat and preset.dat are absent from Paths().tempFolder. It then clicks audio buttons, checks that presetChosen fires with the right preset name, clicks Cmd_OutoutAudio(6) and checks the chooser sits on index 0 and not on kCustomPresetEntry, checks that Cmd_FileListView(10) is hidden, checks the Chk_Merge caption text, and loops over tabs 0, 1 and 3 checking each chooser's state. The favorites test also compares the tooltip of Cmd_FileListView(10) with "Remove from favorites tab".

Most of that is panel behaviour or startup behaviour, not window wiring. Which entry a tab starts on, what a caption says, whether the favorite button shows, and whether temp files are cleaned up probably each have a home in the output panel's tests or the catalog startup tests; I still need to look that those checks actually exist there before dropping them here. The other test files in this cleanup follow the same rule: leave a detail to the test that owns it, sometimes with a short comment saying so.

So I keep only what proves the window is assembled correctly. The preset table must exist and have rows, because later lines read preset names from it through GetCatalogField. The tab button, the audio buttons, presetChosen with the second entry's name, the enabled state of Cmd_FileListView(11) and (12), and the visibility of Chk_Merge stay. I could keep the formats table lookup too, but nothing later in this test uses it, so it adds a dependency without testing wiring. In the favorites test I click the favorite button directly instead of first binding it to a variable to read its tooltip; the close and reopen sequence, which is the real point, is unchanged.

One thing to watch: I fold the Chk_Merge lookup into a single findChild call followed by isVisible, so a missing checkbox would crash rather than fail cleanly. That is acceptable for a control the window always builds, but a failure there would read as a crash. The remaining assertions should still pin down the panel being shown, a preset being chosen by button, and favorites outliving the window.